When the simulated device paces its camera path by the frames the application takes, a single view can still reach the application as several different frames. Its noise depends on which stream frame happened to show it first, and its depth and colour are stamped with their hand-over times. On a loaded machine, a late producer can stamp one view's depth close to the next view's colour, so the two get paired, and the same takes give different scans. In this pace, every frame of a view should carry identical bytes and one shared stamp for depth and colour, with the next view clearly later.

Today every stamp comes from HostMs of a time point. In the producer loop that is stampedAt, which is the planned due time when the frame is on the clock and the actual time when it is late. The colour trailer is rewritten with it and the depth extension timestamp takes it, both minus the stream's latency. When a colour frame is first packed in MakeNewFrames, PackColor gets HostMs(colorDue). The renderer is seeded with the stream frame index. With pace "taken", the path frame stays the same until a frame is taken, but the noise and the stamp still follow the stream and the wall clock. So a view's bytes depend on when the view first appeared, and its depth and colour stamps depend on when each was handed over.

I want the stamp to be a property of the view, not of the hand-over. I'll add StampMs(pathFrame, at). In every other pace it returns HostMs(at) unchanged. Under "taken" it returns a clock that starts at the host milliseconds when the device was made and moves kTakenStepMs per path frame. That clock stands still while the device waits for a take. The step is 1000 ms, well beyond any pairing window, so a view's depth can never pair with the next view's colour. I considered keeping hand-over times and only aligning colour to depth. That would still tie the result to machine load, and the pairing the application does by stamps would stay fragile.

The sum has to wrap the way the host's low 32 bits do. I'll add the start and pathFrame times the step as uint32 and then cast to int32, so there is no signed overflow. The latency subtraction stays as it is on both streams. All three stamping sites must use StampMs: the late-frame trailer rewrite, the depth extension timestamp, and PackColor at creation. Missing any one of them brings back a mismatch. For the noise, Render gets static_cast<int>(pathFrame) when paced and index otherwise. That way a view renders identically whenever it is shown.

The header needs the declaration, the step constant, and a const mTakenClockStart set from HostMs(Clock::now()). On the application side, KrProcessor is gaining a synchronous mode. In that mode it compares a depth frame with the last one it took and skips an identical one. That only works if repeated frames of a view are byte-identical, which is what the fixed noise seed gives.

The test should configure pace "taken" with loop on and start depth and colour streams. It reads several depth frames before any take. It then checks that they all equal a locally rendered view(0) using noise index 0, and that they share one depth time once the latency is added back. Every colour trailer time read meanwhile should equal that same time. After a take, a frame made ahead may still show the old view. The first frame that differs must carry a later stamp.